On the food menu form, the ready-time picker button in the general card and the delete button can render shorter than intended. Their height depends only on padding and font metrics, so they look cramped or inconsistent with neighbouring controls. Both buttons should keep a sensible minimum height so the form looks consistent.

Both buttons in ScreenFoodMenuForm get their padding, border and radius from a stylesheet. The ready-time button set up in buildGeneralCard has 12px padding, a 12px radius and left-aligned text with a Schedule glyph icon. The delete button built in rebuildDelete has 8px 16px padding, an 18px radius and bold centred text. Neither rule sets a height, so once a stylesheet takes over, Qt sizes the content area from the text line and icon alone. Depending on font and platform, the buttons come out short and uneven, and the delete button's 18px radius probably gets clipped on a short box.

The smallest fix is a min-height of 24px inside each existing QPushButton rule. I prefer that to calling setMinimumHeight in code because it keeps all the sizing next to the padding it interacts with. Stylesheet min-height applies to the content box, so the padding still adds to it. The disabled rule on the delete button only changes colours and needs nothing new. A check should confirm that both buttons' size hints are at least 24px plus their vertical padding and border.